Two entry points, making a working copy of a target file and asking whether a file is in use, each decide on their own whether an SQLite file is busy. They open it, wait briefly for the write lock and read the SQLite error code, in two separately written blocks. These can drift apart, so one could call a file free while the other calls it in use. The copy path is also hard to follow. Both should rest on one shared check, so they always agree on "in use", "cannot be opened" and "not SQLite", and behave as they do now.

Today `MaakWerkkopie` and `InGebruik` each carry their own copy of the same routine. If the file does not start as SQLite, nothing happens. If a WAL file with content lies beside it, the file counts as in use. Otherwise the code opens a `Handle` read-write, sets `sqlite3_busy_timeout` to `kInGebruikWachttijdMs` and tries `BEGIN IMMEDIATE`. On failure it looks at `sqlite3_errcode` for `SQLITE_BUSY` or `SQLITE_LOCKED`. The copy path keeps the transaction open while it copies. `InGebruik` rolls it back at once. The copy path is also knotted: it calls `slot->open()` three times and invents `SQLITE_CANTOPEN` when opening failed. Both only do the same thing because someone keeps them in step by hand.

I want one helper that tries to take the write lock and reports one of four outcomes. Either the file is not SQLite, or the lock is taken, or another program holds the file, or opening or locking failed with a message. The handle must outlive the helper because the copy needs the lock held while `kopieerNaast` runs. So the caller passes in a `std::optional<Handle>` by reference and the helper fills it. A plain bool-returning `InGebruik` would not do as the shared piece, because the copy path has to tell "busy" apart from "broken". It also has to keep the lock rather than give it back.

In `MaakWerkkopie` I switch on the outcome. "In use" sets `*inGebruik` and uses `InGebruikMelding`, as now. "Failed" gives the existing "kan niet worden gelezen" text with the error from the helper. "Not SQLite" and "taken" both fall through to the copy. I list every enumerator and add no `default`, so the compiler can warn if an outcome is added later. The code after the copy that checks `if (slot)` and releases the lock stays as it is. It only runs when the lock was actually taken, since in the "not SQLite" case the optional stays empty.

`InGebruik` shrinks to calling the helper and returning whether the result is "in use". If the lock was taken it must still send `ROLLBACK` before the handle goes out of scope, so the file is left as it was found. A file that cannot be opened still counts as not in use there, as before.

Some edge cases need care. With a WAL log present the helper must return "in use" before opening anything, just as both paths do now. When opening fails, the message comes from `slot->fout()`, as the old fallback did. When `BEGIN IMMEDIATE` fails, the old code used the text from `exec` and fell back to `slot->fout()` if that was empty. Now I take what `exec` writes into `fout`, so I should check that `exec` always fills it on failure. Otherwise the message may end up blank. The busy timeout is still only set after a successful open.

Tests should pin these outcomes down for both functions:
- A non-SQLite file: `InGebruik` is false and the working copy is made.
- An SQLite file with a non-empty WAL beside it: both report in use without waiting.
- A file where another connection holds `BEGIN IMMEDIATE`: both report in use after the wait, with `*inGebruik` set on the copy path.
- A free file: after `InGebruik` returns false, another connection can take the write lock at once, which proves the rollback happened.
- A path that cannot be opened read-write: the copy fails with the readable-error message, and `InGebruik` stays false.